The crash tests for uninstalling Fleet while another mod, Later, is installed are split across two tests that repeat the same sweep loop almost line for line. One covers the out-of-order uninstall, with kills at operations and inside renames. The other covers a moved game folder and a forced uninstall. Because they are separate, they check different things: only one verifies that Later's own folder comes back untouched. I want a single sweep that covers every one of these situations and holds each of them to the same checks. The comments should also be reflowed to the file's wider line length.

Today `KilledOutOfOrderUninstallHandsEveryOriginalUpAndTheNextRunFinishes` writes three Later files: fed.odf under "ODF/Ships", a new texture, and klingon.odf. It records the game with only Later installed, then sweeps a killed Fleet uninstall twice, once at counted operations and once inside `rename`. After each kill it finishes the uninstall if a Backup is left and compares the game to that Later-only state. It also checks Fleet's folder with leftovers ignored, uninstalls Later, and compares the game and Later's folder (minus the uninstall note) to the start. `KilledUninstallOfAMovedGameOrAForcedOneLosesNothingAndTheNextRunFinishes` runs the same outer loop over a small case table: a moved game, a forced uninstall, and a forced uninstall with a stranger's file in the Backup. It writes only Later's fed.odf and never checks Later's folder afterwards. The two loops differ mostly in setup and in which checks they run.

I will fold both into one table-driven test. Each case carries a kind (out of order, moved game, forced), Later's files as "path=bytes" rows, the expected `Runs` pattern, an optional syscall and the optional stranger file. The out-of-order test becomes two rows: one at counted operations expecting "I-", and one in "rename" expecting "I". The comment explaining "I" (a kill on entry to the last rename leaves the backup in place) moves onto that row. The moved and forced rows stay as they are, with `fedOnly` as Later's contents.

Since Later's files now differ per case, each case clears `original_/prog/mods/Later` before writing its rows. Otherwise the three-file set would leak into the fedOnly cases. Right after writing, I snapshot `laterBefore`. For the out-of-order kind only, I install Later alone on a fresh copy to get `laterOnly`. The other kinds skip that step, because Fleet's uninstall there is not meant to leave a Later-only game. `kLater` moves to namespace scope so the setup and the checks can both use it. `ModNow` gains a mod-path parameter defaulting to `kMod`, so Later's folder is compared through the same filter. That replaces the hand-written erase of ".drydock-uninstalled=" rows. I call it without leftovers for Later, as before.

The checks become uniform. Fleet's folder is compared to `modBefore_` with leftovers ignored right after Fleet is finished, for every case, before Later is uninstalled. The moved and forced cases used to check it only at the end, and Later's uninstall should not touch Fleet's folder. The Later-only game comparison stays limited to the out-of-order kind. Later is uninstalled only when it was installed, which means not in the forced cases. I rename the game back to "game" and compare it to `forcedGame` when forced, otherwise to `gameBefore_`. Finally I compare Later's folder to `laterBefore` in every case. That is the check the moved and forced cases gained, and it should hold trivially for forced, where Later was never installed.

Edge cases: the trace and the summary line must name the syscall when there is one, so the two out-of-order rows can be told apart. The `force` flag is now derived from the kind and passed to both the killed run and the follow-up run. The moved-game rename happens only for that kind, after Later is installed. `NothingLost` still gets the right game name and the deleted set.

Separately, I am reflowing the file's block comments to the longer line width the rest of the code already uses, without changing their wording beyond ModNow's, which now speaks of a mod folder rather than the mod folder. The merged test's comment lists the three situations and states the shared claim once. The test should pin down per case: nothing lost after each kill, the sweep's kill-point pattern, the finished game, and both mod folders.